Tests that need a fixed screen size or work area currently change them through a process-wide override. Each test then has to remember to set it, and the last value set leaks into whatever test runs next. I'd like each window to be given the display it places itself on when it is created, so tests can hand in fixed rectangles per window without touching global state. Normal program behaviour must stay as it is.

Right now the screen code keeps two file-scope optionals, g_screen and g_workArea. WorkArea and PrimaryScreen return those optionals when they are set. Otherwise they read the Qt primary screen's availableGeometry or geometry, and return an empty ScreenRect if there is no screen. SetScreenOverride sets the globals, and nothing resets them unless a test passes nullopt. TForm1::FensterEinrichten and TPixelForm::FensterEinrichten call the free functions directly. The number fields' beep is still set through a process-wide hook as well, so I'll pass a beep object in the same way. I'll make the display an interface with WorkArea and PrimaryScreen. A Qt implementation does the same reads as today, minus the overrides. A function returns a function-local static instance, which the constructors use as their default argument. That way existing callers don't change.

Each form keeps a const reference, so the object passed in has to outlive the window. The test harness's fake does, because it lives alongside the forms. The header drops its optional include and the override function. The tests should check that changing the fake's work area between calls moves the main window: centred, sticking out on the left when the area is narrow, and at the corner when maximised. The large-font setup should also use the fake's fixed screen.